Generating the positions one step away is the inner loop of the search, and it is slower than it should be. Each free cell checks every direction through several branches (off the edge, empty neighbour, wrong piece, blocked, already counted from the other free cell), and these go each way almost at random from one position to the next. I want the same steps produced, in the same order, with little or no data-dependent branching. Bit counting elsewhere in the coach should also avoid the library popcount, which becomes a function call when the hardware instruction is not assumed.

Today `forEachStep` walks the two free cells and, for each direction, looks up `enteringFrom` to find the cell that would step in. It skips when that is -1 (past the edge) and skips again when the cell beside holds `kEmpty`. Otherwise it walks back to the piece's top-left cell and fetches its `StepRule`. It skips when any entered cell is occupied or when `std::countr_zero(rule.entered)` is not this free cell's shift, and then calls `visit(pos ^ rule.flip)`. That gives four conditional exits per direction, all depending on the board. The work behind each test is a couple of table loads, so the mispredictions probably cost more than the work.

My plan is to make every direction do the same loads and arithmetic and let only a counter depend on the outcome. For that, every early exit has to become a lookup that simply fails the final test. For the edge, `enteringFrom` will point at `kCellCount` instead of -1, a cell one past the board that must read as free. The step table gets one extra cell row for it, and nothing fits there. I still need to check that `codeAt` at `kCellCount` really yields `kEmpty` without shifting past the word. For an empty neighbour, `kBackToTopLeft[kEmpty]` leaves `topLeft` at the neighbour itself. The rule it then fetches, like any rule that does not fit, is default-constructed with `entered` zero. I will store `firstEntered` in each rule, with -1 as the default. A rule that does not fit can then never match a real shift, where today `countr_zero(0)` gives 64. Computing `firstEntered` once in `makeTables` also takes a count-trailing-zeros out of the loop.

The caller's `visit` is arbitrary, so I cannot make calling it branchless. Instead each candidate is written unconditionally into a small local array at `after[count]`, and `count` grows by the boolean of the test. The visits run afterwards in a separate loop. The directions are unrolled through `std::integer_sequence`, so `D` is a compile-time constant in each table index. That is why `<utility>` is needed. An ordinary loop over `d` would probably also unroll, but the template makes sure of it. The candidates are recorded in the same free-cell and direction order as before, so callers see the same sequence.

The buffer holds twice `kDirectionCount`, which rests on the position having exactly two free cells, as the comment already says. With more, the writes at `after[count]` could run past its end. Each write lands at most at the number of steps counted so far, so two free cells cannot overflow it. Pieces that cover both free cells must still be counted once, from the lower shift, and the `firstEntered == shift` test keeps that rule.

For counting bits I will move `countBits` into this header so the rank code can share it. The file that defined it will include this header instead. `lyingGenerals` will switch from `std::popcount` to `countBits` for the same reason as its comment gives. Anything else that used the old definition should still compile through the include, but that needs a check.

A test should compare the new enumeration against the current branchy one over many reachable positions, checking both the multiset and the order of results. It should cover free cells on edges and in corners, the two free cells side by side so a wide piece could step into both, free cells next to each other with empty cells as neighbours, and pieces too large to move. `countBits` should agree with `std::popcount` on zero, all ones, and random words.